A link can carry any twelve characters, and the day key taken from it becomes a file name. A reference such as "xx../x.day" can therefore make deleting a day touch a file outside the day folder. Only well-formed day keys should ever name a file; anything else should do nothing.

An EventRef is a two-character prefix ("03", "FF" or "xx") followed by the DayKey, and callers such as DeleteDayEvents probably cut the key out and hand it to DayArchivePath unchecked. Slashes, backslashes or ".." in that text then reach the file system. I want one cheap test in the header next to MakeEventId, so every place that takes a key from a link can apply it. The test accepts exactly ten characters, each a digit or '-'. I prefer this to normalising the resolved path and comparing it with the day folder. Separators differ between platforms, and the key has a fixed shape anyway.

DeleteDayEvents should return 0 for a rejected reference. Other readers of keys from links probably need the same guard and still need a look. A test should create an archive just outside the day folder and try "xx../x.day", "xx/../x", the backslash form and a one-character "x". Each call should return 0 and leave that file in place. The test should also check that "07-03-2003" passes while "07/03/2003" and "../03-2003" fail.